The saver decides twice how to treat its surface, and the two decisions can disagree. Before the window exists, it picks raster or OpenGL output from the command line and, for a preview, from the host window's size. After the window exists, it decides again from the window's own size and screen, and that second decision sets the render scale, slideshow, saver mode and dot count. When the answers differ, the output path no longer matches the scale it must serve. The surface should be judged once, before any window is opened, and that judgement should govern everything afterwards.

Today `OpenWindows` works out a `likeFullScreen` flag before it creates `m_main`. For a full-screen surface the flag comes straight from the kind. For a preview it comes from `PlanDisplay` fed with the host geometry from `QueryForeignWindow` and the primary screen's size. That flag picks the scale, the scale decides `wantGl`, and `wantGl` picks the output path. Later `SetUpDisplay` calls `Plan()`, which builds a second set of `SurfaceFacts`. This time it uses `m_main->DeviceSize()` and `m_main->screen()`. From that plan it recomputes `m_renderScale` and takes slideshow, saver mode and full dot count.

That is where the mismatch comes from. The window's device size at setup time need not equal the host's size as queried. It may not have been fitted yet, or it may differ after device-pixel rounding. Its screen need not be the primary screen either. So a preview can be judged small while the output is chosen and large during setup, or the other way round. We then render at a configured scale on a path chosen for scale 1.0, or the reverse. On top of that, the facts-building code is duplicated with different inputs.

My plan is to replace `Plan()` with a `PlanFor(host)` that takes the host geometry. `OpenWindows` calls it once, stores the result in a new `m_plan` member, and sets `m_renderScale` from it right there, before `wantGl` is evaluated. The GL choice then reads `m_renderScale` directly. `SetUpDisplay` stops planning and only reads `m_plan` and the already-set `m_renderScale` for slideshow, saver mode, dot count and the fps log line. I could instead keep deciding late and re-check the path afterwards. But the output must be chosen before the window exists, so the early facts are the only ones available in time. Everything should follow the decision that actually shaped the window.

This only works if `PlanDisplay` does not care about size for the kinds where the host geometry is empty. For a full-screen surface or a window of its own, `host` stays default-constructed, because there is no parent window. `PlanDisplay` is being reshaped to read that way. Only a non-hosted preview that `IsSmallForeignWindow` calls small gets the reduced plan. Every other surface gets slideshow, saver mode and full dot count, and full-screen rendering unless it is a window of its own. For the Window kind that matches the old behaviour, since `likeFullScreen` was false there too. A preview without a parent window would be judged on a zero size; that case probably still needs a look at `IsSmallForeignWindow`.

Using the primary screen rather than the window's own screen is a deliberate trade-off, because no window exists yet. On a multi-monitor setup where the host sits on a different screen, the "small" comparison uses the primary screen's size. The old early decision already did the same, so nothing is lost. Also, the plan no longer follows later resizes from `FollowHostWindow` or `FitToHostWindow`. I believe that is right, since the output path cannot change afterwards either, but the call sites are worth checking. `m_inputScale` still derives from `m_renderScale`, so it picks up the early value unchanged.

Tests should pin down the `PlanDisplay` cases: full-screen, own window, hosted preview, large preview and small preview, including the dot-count threshold against `kFullCountPreviewArea`. They should also confirm that a session's render scale, GL choice and slideshow setting stay consistent when the window's device size at setup differs from the queried host size.